The skinned list box caption strip (its title area and the up, down and check buttons) is built entirely inside the list box. Another skinned control that shows the same strip would need its own copy of that logic. Make the caption skin reading and layout reusable so both controls get the same places and the same fallbacks.

Right now `CopyListBoxSkin` fills `s.Caption` field by field from the `TsfDataSkinListBox` definition. An empty pressed button image falls back on the hot image through `Or`. `TsfSkinCustomListBox::CaptionLayout` then maps `CaptionRect` and each non-empty button rect with `MapSkinRect`, and it works out the text rectangle inline. The plain layout already uses `TextPlace` for that, so the two code paths can drift apart. I'll add a copying function and a skinned-layout function to the caption header, next to `PlainListCaptionLayout`. The header only needs a forward declaration of `TsfDataSkinListBox`. The source file includes the skin data header.

The mapping differs per control, so the layout takes a `std::function` that maps a definition rect onto the control, and the list box passes a lambda around `MapSkinRect`. This keeps the helper free of any control class. Empty button places must still produce an empty `TRect` and must not be mapped. The text place now comes from `TextPlace`. That may differ slightly from the old inline margins, so a test should pin the text rectangle for a strip with and without buttons. It should also check that a definition with an empty pressed image copies the hot image into `DownButtons`.